The links in the plugin's about box and in the preset pack panel do not go through the header's page opener. The about box link hands its address straight to JUCE's own launcher. Because of this, tests cannot record those requests, and they do not share the header's http(s)-only rule. Separately, when the user clicks help and no web browser can open the page, nothing tells them. The about and pack links should open through the header like its buttons do. A page that no browser can open should produce a visible notice in the preset browser.

Today the header holds openPage, a WebPageLauncher that defaults to openWebPage and that tests replace to record requests. The AboutOverlay builds its HyperlinkButton with the maker site URL, so a click bypasses our launcher completely. The pack info view has its own launchWebPage, and probably nothing points it at the header. A failed launch also gives no feedback. showPresetNotice already opens the preset browser with a message, so that is the natural place to report it.

I'll give the hyperlink button an empty URL and an onClick that calls the overlay's launchWebPage with the maker site address. That way the button can no longer fall through to JUCE. In the PluginHeader constructor I'll point both the about overlay's and the pack view's launchWebPage at a lambda. The lambda calls openPage at click time, not a copy captured at construction, because tests replace openPage after the header exists. I'll also guard against openPage being null. For the failure case I'll add a WebPageOpener member, pageOpener, whose fallback calls showPresetNotice with a static noBrowserNotice string. The default openPage then calls pageOpener.open. I still need to check how WebPageOpener picks its browsers, since the test sets a browsers list. I'll update the showPresetNotice comment to match.

The tests need to show two things. First, that clicking the about link and launching from the pack view both land in the recorded openedPages, in order. Second, that with a browser list pointing at a nonexistent path, clicking help leaves the preset browser visible and the confirm dialog visible in notice mode with exactly noBrowserNotice. The dialog check has to wait on the message loop. The new printer headers make these EXPECT_EQ failures readable.